The settings reader only checks margins against a range. A damaged settings file can give a tick, such as grid lines or auto-capitalize, a value like 2, or give the hidden-averages setting any number, and the program takes it as read. The congregation name has no length limit, so an overlong name goes through unchecked. The custom category name is cut to length without any notice. I want every tick held to 0 or 1, hidden averages held to its four bits, and both names held to their field sizes. Any value out of range should take its default. Every repair, cuts included, should be listed in the problems report like the other repairs.

Today `kRows` describes each setting as a `SettingRow`. Only the two margin rows carry a range, spelled out with positional arguments that end in `0, kMarginMax`. Every other numeric row leaves `highest` at its default of 0, so those values are probably taken as read. The text rows pass through `cut(...)` with `row.maxLength`. For the custom category name that limit is `kCustomCategoryMax`. The congregation name has no limit at all. The cut adds nothing to `problems`, even though the header promises that each repair adds a line.

The ticks are the largest group: label birth date, alternative label, grid lines, no-slip fields, EmergJw, report date, AutoCap, Nag, name order, PrtGrp, OnePerPage, HideBir and the custom category switch. I could copy the margin form onto each row, but then every row becomes `nullptr, 0, false, 0, 1`, and with that many positional arguments a slip is easy. I'll add a small constexpr `tickRow` helper instead. It takes the section, the key, the field and an optional language flag, and it fills in the range 0 to `kTickMax`. The name-order row still needs its language-option flag set, so the helper passes `languageOption` through. Hidden averages is not a tick: it holds four bits, so its row keeps the full form with `kHideAveragesMax` set to 15. Out-of-range values then go through the same default-and-report path the margins already use, and I don't need a second mechanism.

For text, I'll replace the silent `cut` with an explicit check. When `row.maxLength > 0` and the text is longer, I report `res::kProblemSettingTooLong` with the key and the limit, then resize the text to the limit. The guard on `maxLength > 0` keeps rows with no limit, such as the sender email, unchecked as before. The congregation name gets `kCongregationNameMax`, which is 25, declared next to `kCustomCategoryMax`, and the field comment says so. A side effect is that an overlong custom category name now shows up in the report as well. That is wanted. The length test uses `text.size()`. I should confirm this counts the same way `cut` did for Greek text in the file's encoding, since `cut` might have done more than a plain resize. The new message string also has to exist in the options resources and be reachable from wherever the problem lines are built.

The header comment has to list the ranges: margins 0-99, ticks 0-1, the record card's hidden totals 0-15. It also has to say that overlong texts are cut and reported.

The round-trip test currently fills every numeric field with an increasing counter. Once ticks are checked, that counter would trip the new checks. So the test should set fields to 0 or 1 and then set the wider ones on purpose: a left margin of 37, hidden averages at 15, top margin at 99, and an early year and month that name a valid choice. The range test should add cases at each boundary. A tick of 2 gives one problem. Hidden averages at 15 gives none and at 16 gives one. A congregation name of 25 characters gives none and one of 26 gives one. In each case the top margin stays 50, so nothing else is disturbed.

Values already at the top of a range stay as they are. Only values beyond the range are replaced by the field's default from `Settings`, so a tick of 2 in EmergJw returns to 1 and not to 0.